The query helper that returns a fallback when a lookup finds no row has a vague name, so call sites do not say whether a missing row is allowed or an error. Rename it across all callers so that intent is obvious, without changing what any lookup returns.

Here, when building the batch header rows, the code looks up the status description with QueryValueDef. It passes the batch's BatchStatusID and an empty QString as the fallback, then converts the result with toString. If BatchStatus has no matching row, the header just gets empty status text. That lenient behaviour fits a report header, so I keep it. I don't switch to the strict single-value query, which belongs only where a row must exist, such as reading session_user elsewhere. Only the name changes: QueryOptionalValue takes the same connection, SQL, default and parameters. I just realign the wrapped arguments.

I would rather rename every call in one sweep than keep an alias, so the vague name goes away for good. That touches the declaration in the query helper header, which still needs a look, and each caller, tests included. A test should confirm that an unknown status ID still gives empty text and a known one gives its description.